The grouped-files test counts syncs while the grouped lists are written to work areas. It does this through a process-wide file-change hook in the runtime. That hook is being replaced by a test disk that the suites watch. This test needs to keep checking that writing grouped work areas never syncs, and do it the same way the other suites now do.

The test AreThoseAWorkAreaWrites currently sets rt::fs::fileChangeHook() to a lambda that counts changes of kind rt::fs::ChangeKind::Sync. It then calls lists::writeGrouped, clears the hook, and expects zero syncs. The kill-test helpers and the ntx build tests are moving to qbtest::disk(), which has a watch member and qbtest::FileChange / qbtest::ChangeKind. So this file should follow, and the include of runtime/fs/filechanges.h gives way to tests/support/testdisk.h.

The least-change route is to keep the test's shape and just swap the hook for qbtest::disk().watch, clearing it to nullptr afterwards. An RAII guard like the ntx SyncWatch is an option, but one test doesn't need it. One thing I still need to check is whether the files writeGrouped opens actually go through the test disk. If they don't, a count of zero would pass without proving anything. The ntx build tests hand qbtest::disk() to Builder and Index explicitly, so that wiring probably needs a look in the list harness. The expectation itself stays the same: no syncs.